The mapping from a cell function (LOAD, EX, UNLOAD, STATUS, STOCK, ASSY, GREENSPOT) to the screen it opens is kept in two places in the screen router. One is a list of function names. The other is a chain of comparisons in screenForFunction. Adding or renaming a function means editing both and keeping them in step. Nothing stops them from drifting, and the reverse lookup that names a screen after its function would then go quietly wrong. The function-to-screen pairs should be stated once and drive both lookups. Behaviour must stay as it is today. The unused hasScreen query should also go.

Today cellFunctions() returns a static QStringList of the seven function names. screenForFunction upper-cases its argument and walks a chain of if-statements that each return a screen name. Several pairs are far from obvious: LOAD gives load1, EX gives expedite, UNLOAD gives unload1, and both STATUS and STOCK give statuschange. functionOfScreen first checks whether the station's own myfunction opens the screen. If not, it loops over cellFunctions() and calls screenForFunction on each name, returning the first one that matches. Either way the pairing is split across two pieces of code. A new function needs an entry in both, and if the list misses one, functionOfScreen falls back to showing the raw screen name.

My plan is a single constexpr table of {function, screen} pairs as plain char pointers. Both lookups become a linear scan over it. I keep C strings and compare with QLatin1String, so the table stays constexpr and no static QStringList has to be built. With seven entries a scan costs nothing, and a QHash would only bring back the static-initialisation setup I am trying to drop. Table order now matters for the reverse lookup. STATUS comes before STOCK, so a station that is neither still sees "STATUS" for statuschange, the same as the old list order gave. A STOCK station still gets "STOCK", because its own function is checked first, and that part of the code is unchanged.

Matching stays case-insensitive on the function side, because screenForFunction still upper-cases its input and the table holds capitals. Screen names are compared exactly, as before. hasScreen goes away. Its declaration in the header has to go as well, and I need to search the project for callers before removing it.

Tests should pin these down: each of the seven functions in mixed case maps to its screen, an unknown function gives an empty string, and the reverse lookup gives STATUS for statuschange unless the station's own function is STOCK. A screen no function opens should come back under its own name.